Building the episode context dict for each predict call is slower than it should be. Every call builds fresh Python text keys for "episode_id" and "episode_seed", and on the per-predict hot path those key objects cost more than the dict itself. The context should keep exactly the same keys and values, but with less per-call overhead.

Right now `episode_context_to_python` fills the context dict through `PyDict_SetItemString`. That call turns the C string key into a new Python string every time and drops it afterwards. The dict is built once per predict, so two key allocations are repeated for every call, and they outweigh the dict they go into. The other hot-path work in this series, such as skipping snapshots when hooks pass through and avoiding lane-id copies, follows the same goal of cutting per-step waste.

I plan to use `interned_name` from python_protocols.hpp to get both keys once and then call `PyDict_SetItem` with them. I'm assuming `interned_name` returns a borrowed, cached pointer, so I don't release it; this still needs a check. It may fail, so a null return has to end in `nullptr`, like the other failure paths. The seed stays None when it is absent. A test should check that both keys are present and that the values are correct, with and without `info`, and with and without a seed.